When two or more slip pairs of a slip system have mathematically equal Schmid factors, the grid kernel now lets the rounding in the last bits decide which pair supplies the weights w_b w_n added to A and B. The rule is meant to be "first pair in loop order wins", but it only holds when the factors come out bit-identical. So the weights can flip with tiny numeric noise, and the fast and straightforward kernels can disagree. Factors that differ only by rounding should count as tied, and the first tied pair in loop order should give the weights. The reported largest factor must stay exact.

Both kernels pick the pair with a running strict comparison. The straightforward one keeps best_i and best_j and replaces them when m > max. The fast one keeps candidates whose pd[k] is within kCandidateMargin of top, then replaces best_k when factor > best. Both rules are correct for exact ties. But many real pairs, such as directions symmetric about the load, have factors that are equal only up to rounding. A later pair that rounds a few ulps higher then takes the weights away from the first. The weights differ per pair because components weight directions and normals differently, so this changes B, not just noise.

A running comparison with a tolerance (m > max + tol) is tempting but wrong. The pair it keeps depends on the order of drift, and the recorded maximum would no longer be the true one. Instead I'll do two passes. The first computes every real pair's factor and the exact maximum, so max_out stays bit for bit as before. The second picks the first pair in loop order whose factor is at least max minus a tolerance. One constant, 1e-9, declared in the header next to schmid_grid_block, serves both kernels. The header comment moves the tie rule into the description of "the pair that gives it".

The straightforward kernel stores factors in a per-system vector preset to -1, so non-real pairs never qualify. It only searches when max > 0, which keeps best_i at -1 when nothing reaches a positive factor. In the fast kernel the candidate filter has to widen by the tolerance. Otherwise a pair tied with the true best could be dropped before its defined factor is computed. The same applies to the early 0.001 gate. I'll reuse pd to hold the defined factors, setting discarded candidates to -1. Then I walk from the start to the first entry within the tolerance of best, only when best > 0.

The test builds a hand-made system: directions [100] and a slightly turned [010] in plane (001), with the load along [111]. Both factors are 1/3, and turning by eps raises the second by eps/3. For eps of 0, ±3e-12 and 3e-10, the first direction's weights must win. At 3e-8 the second wins, and at -3e-8 the first. The reported maximum must stay (1 + max(eps, 0))/3. The single-direction sums must differ clearly, so the check can tell them apart.